The red-text overlay (TForm3) stays on screen when the user minimises all of the program's windows. It floats alone over other applications. It should leave the screen while the whole program is minimised and come back when a window is restored. An overlay the user hid beforehand should stay hidden.

Today TForm3 is a frameless colour-keyed widget. It handles only its own resize and show events and rebuilds its mask from the caption. It has no link to the program's other windows, so minimising them leaves the overlay showing. I can't tie it to a single parent window, because it belongs to the whole application. So I install an application-wide event filter and react to WindowStateChange on other top-level widgets. On each such change I recompute the state: the program counts as minimised when it has at least one visible window of type Qt::Window or Qt::Dialog and every such window is minimised. Popups, tooltips and the overlay itself are skipped.

I hide the overlay only when it is currently visible, and I record that in a flag. I then show it again only if that flag is set. This way an overlay the user hid on purpose does not reappear on restore. The header needs the eventFilter override, the helper and the flag.

The test should cover two cases. In the first, minimising and restoring a plain main window hides and then re-shows the form. In the second, the form is already hidden before the same cycle, and it must stay hidden afterwards.